The program's startup now hands the fonts it prepares before the application exists to the application once it is made, and no longer keeps them in hidden global state. The test harness still calls the old startup steps with no arguments. Tests built by the test main must get the program's faces set up the same way the program does.

Right now setUpApplication calls startup::withTheApplication() with no arguments. The startup steps have changed. beforeTheApplication now returns a platform::Faces value instead of registering the fonts globally. withTheApplication now takes the application and those faces, and adds the faces to it. The test harness has to carry the faces from the AFAIRESI_TEST_MAIN macro, where they are made before the QApplication exists, to setUpApplication, which the tests call later without arguments. The simplest bridge is a file-local std::optional that the macro fills through a small keeping function. setUpApplication then passes *qGuiApp and the kept faces.

Changing every test's call to pass the faces would touch all of them for no gain. If a test's main skips keeping the faces, I stop with qFatal and a clear message rather than dereferencing an empty optional. setUpApplication can run more than once, and the faces it reuses stay kept. A test should confirm that a test application still shows the program's own fonts.